The frame tests still name their shared fixtures with a "k" prefix: the fixed clock reading, the seven parameter bytes, the sample event and text datagrams, and the row tables for frame building, acknowledgement matching and expectations. The rest of the project is moving to plain descriptive names with no such prefix, so this test file now reads differently from its neighbours. The fixtures should be renamed to fit that convention, with every test case, test name and expected value left exactly as it is. Nothing about the tested behaviour should change.

The test file keeps a handful of namespace-scope fixtures. kNow is a LocalDateTime of 2006-03-07 09:05:02 used by the command rows, and kParams holds the bytes 0x01 to 0x07 passed as a command's parameters. kEvent and kText are hex strings for a 14-byte event report and a short text report. kFrames, kAcks and kExpectations are the row vectors fed to three parameterised suites through testing::ValuesIn. Each of these carries a "k" prefix that the rest of the codebase is dropping. The decode tests are already being changed to use FromIP, SelectedGprs, SelectedEthernet, Event and EventLine, so this file is now the one that does not match.

I want names that describe the role rather than only mark a constant. kNow becomes Now. kParams becomes DataBytes, because sim::Params is already the type name, and a variable called Params would only restate it. Because the three row vectors have matching row structs, their names follow those structs: FrameRows for FrameRow, AckRows for AckRow, and ExpectRows for ExpectRow. kEvent and kText become Event and Text, which matches the name the decode tests use for the same event hex string. Another option is to give every fixture a long descriptive name such as SampleEventDatagram. That reads worse in the dense row tables, where the string appears once or twice on each line, and it would drift away from the sibling test file.

The main risk with short names like Event, Text and Now is a collision or shadowing. The file brings in sim::AckMatch, sim::Bytes and sim::Sender by using-declarations, and none of those clash. However, I still need to check that no free function or type called Event, Text or Now is visible here through the includes. A const std::string at namespace scope has internal linkage, so the same name Event in the decode test file should not cause a link-time clash. Even so, I'll make sure both files still build together into one test binary.

The gtest instance names come from row.param.name through the lambda passed to INSTANTIATE_TEST_SUITE_P, and the instantiation prefix stays Frames. So renaming the vectors does not change any test ID, and anyone filtering tests by name keeps the same filters. The row contents stay unchanged: every hex string, expected AckMatch value, mismatch index list and decoded Polish line stays byte for byte the same. Only the identifier that refers to the shared string changes.

The formatter will probably reflow one row. The EventWrongMarker entry is split across several lines now, and with the shorter Event it should fit on one line like its neighbours. I'll let the formatter decide rather than hand-wrapping, so that the next formatting run produces nothing new. Each use has to be updated, including the three command lambdas that refer to Now (one of which also takes the address of DataBytes), the ack and expectation rows that use Event and Text, and the three ValuesIn calls.

No new test is needed, because this is a rename with no change in behaviour. The check that matters is that the suite compiles and that the same set of parameterised cases runs under the same names with the same results as before. A missed rename would fail to compile, so the compiler catches anything I overlook. A bad collision would either fail to compile or pick up the wrong object, and that would show as a changed expectation.